Pasting, dropping or composing text into a metadata string field can put characters into the document that XML 1.0 cannot hold, such as control characters or lone surrogates. The saved file can then break. Such characters should never reach the model. A vertical tab or form feed copied from a word processor or PDF should count as a line break in a string field.

Today TStringEdit's textEdited handler passes the signal's text straight to StringValue()->SetText. Whatever a paste, a drop or an input method puts into the QLineEdit goes unfiltered into the DOM element's text. Filtering only in the value layer would protect the model, since WriteText will clean the text anyway. But the box would then show characters the model does not hold, and the two would quietly disagree. So on each edit I also clean the box itself with KeepXmlCharactersOnly, then write what the box now holds, ComboEdit->text(), instead of the signal's argument. A string may hold lines, so I pass TBreakCharacters::LineFeed, which turns vertical tab and form feed into line feeds. The combo editor does the same but drops them.

Resetting the text clears the QLineEdit's undo history. That is acceptable only because it happens when something was actually removed or replaced. The cursor must land at the same place in the cleaned text. Tests should pin down that a surrogate pair survives while a lone half goes, that \v becomes \n here, and that clean text leaves the box untouched.